Each window benchmark executable repeats the same main body: force the offscreen Qt platform, create a QApplication, and run Google Benchmark. The boilerplate should live in one shared place, so the startup benchmark and the others stay consistent and cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same sequence, plus a shared.reset() at the end. It needs the reset because it keeps objects alive across runs, and those have to be released while the QApplication still exists. I want one inline helper in the ziv namespace, in a shared header, that does the whole sequence. It also needs to take an optional callback that runs after Shutdown but before the application goes out of scope.

I'm choosing a std::function callback with an empty default over two separate helpers. That way this file calls it with just argc and argv, and the export benchmark passes a lambda that resets shared. The helper has to check that the callback is set before calling it. The include goes next to the benchmark header, and main still returns 0 itself. I should probably look for other window benchmarks that copy the same boilerplate and convert them as well. One check is worth running: the offscreen environment variable must be set before QApplication is constructed, and benchmark flags passed on the command line must still be parsed.